When a subtitle sync match runs out of memory partway through, the player should treat it like any other failed match. It should show "Could not match the subtitles to the speech", leave the subtitle delay as it was, stop the running state, and carry on playing. An exception escaping the worker must never take the player down.

The existing test covers the ordinary refusal. Pressing Y starts the syncer, the run ends, the note reads "Could not match the subtitles to the speech", and `SubtitleDelay` stays at 100. It does not cover the matcher throwing. A match over a long recording can plausibly run out of memory. If `std::bad_alloc` leaves the worker thread uncaught, the process terminates. Even if something above catches it, `Running()` might never go false. So I need the syncer's worker to catch allocation failure and report it through the same refusal path. Catching only `std::bad_alloc` keeps the fix narrow. Catching broader exceptions is probably worth a look in the syncer itself.

For the test, I can build a second `SubtitleSyncer` on the same reader and frame, since it already accepts an injected matcher. I give it a lambda that throws `std::bad_alloc`, call `Toggle()`, and wait up to 5 seconds for `Running()` to clear. Then I assert that the note text and the delay of 100 are unchanged. That needs `<new>`, and I'll sort `<QTest>` ahead of `<QUrl>` while I'm in the include block.